Several places in the codebase each carry their own little-endian byte helpers. This picture-sample test file has its own put16/put32, the BIFF reader has u16At/u32At/f64At and pointer-based putU16/putU32, the combo box item-list code has its own putU16, the icon encoder in the form generator has its own pair, and the workbook tests build u16/u32/wide bytes by hand. The copies differ in small ways and are easy to get subtly wrong. I want every one of these sites to use one shared set of little-endian read and write routines, with no change to any bytes produced or read.

The sample builders in this test file create BMP, ICO/CUR and GIF byte streams to feed the picture decoders. They write every header field with a local put16, which pushes the low byte and then the next byte, and a put32, which splits the value into two put16 calls, low half first. Both take a std::uint32_t. The logic is correct, but it duplicates what the BIFF code, the combo box item list, the icon encoder and the workbook tests each hand-write for themselves. The shared little-endian helpers are being placed in runtime/coding.h, so this file should include that header and use them instead of keeping a private pair.

I could have written runtime::appendU16 and runtime::appendU32 at every call, the way the combo box and icon encoder code does. But this file has dozens of call sites packed into header-writing sequences. Two using-declarations in the anonymous namespace keep those lines short and still readable. The BIFF header does much the same with its own using-declarations, so the approach matches what is already there. The rest of the file stays put: infoHeader, bmp24, bmp8, iconFile and gifFile keep their field order and values, and only the helper name changes.

The thing to watch is argument types. The old put16 took a std::uint32_t and truncated the value with uint8_t casts. Several callers still pass std::uint32_t(...) expressions, such as std::uint32_t(bpp), std::uint32_t(images.size()) and std::uint32_t(w). If appendU16 takes a std::uint16_t, as the ByteWriter::u16 forwarding suggests, those values narrow implicitly. That keeps the same low 16 bits, because bits above 16 were being dropped anyway. It may cause conversion warnings, though, depending on the project's flags. I need to check the actual signature in runtime/coding.h and the warning settings. The other thing to confirm is that appendU16/appendU32 take the file's Bytes type, or a std::vector<std::uint8_t> that Bytes is an alias of, since the other callers pass both. The ternary cursor ? 2 : 1 is an int and should convert without trouble.

The negative height in bmp24 for top-down images matters. It goes through std::uint32_t(w) and std::uint32_t(h) inside infoHeader, so the two's-complement bit pattern has to come out the same from appendU32 as it did from put32. It will, as long as appendU32 writes four bytes low-first, which the icon encoder's old putU32 did and which the shared helper replaces. The GIF logical screen and image descriptor fields, and the ICO directory entries, depend on the same byte order.

The other sites move onto the same header at the same time. In the BIFF I/O header, u16At/u32At/f64At become getU16/getU32/getF64 and the pointer writers come in through using-declarations. The workbook tests build u16 and wide through appendU16, and u32 through appendU32. The combo box code encodes with append, decodes with getU16 and reads item values with getI32. The icon encoder drops its local pair. The BIFF header stops including <cstring> now that it has no memcpy. Any other code that included the old text codec header only for byte helpers probably needs the same look.

No new test is needed for this file, because it is test support code. The existing picture decoder tests that consume these samples act as the check: if any header byte changed, the BMP, ICO, CUR or GIF decoding assertions would fail. Still, the shared helpers deserve their own unit tests. Those should fix the byte order for 16-, 32- and 64-bit values, the round-trip of negative int32 through getI32, and the f64 bit pattern, so every caller relies on behaviour that is tested in one place.